The onion skin's ghosts look right in the rendered view image but not in the actual window. There, a ghost comes out partly see-through over the window's own background instead of the tint blended over the view. The ghost should appear in the window exactly as in the view. The ghosts should also be half opaque instead of about a third, so they are easier to see.

Right now BeginScene sets one blend function, glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and it applies to alpha as well as colour. When a translucent ghost is drawn over the opaque cleared background, the destination alpha drops below one. The window then shows the view over its own background by that alpha, so ghost pixels turn partly transparent there. The test checks only app->Grab(), which probably reads the view's colours without that compositing, so it never noticed. I want the colour to blend as before while the alpha keeps its cleared value, so I'll use glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha. Masking alpha writes would also work, but the separate blend function keeps the fix within the blend state BeginScene already sets up. Making the window ignore alpha is not an option, because the window relies on that alpha to show the view.

At the same time I'm raising the tints to half opaque, 0x80, and adjusting their hues. The test shouldn't hard-code 0x55 any more. It should work out the expected ghost colour from qAlpha of ONION_NEXT_TINT over the 0x18 background. It should then check that colour both in the grabbed view and in a grab of the form over RenderWindow()->geometry(), at the same point and tolerance. Only that second grab pins down the opaque-alpha behaviour.